A few lines in this test file run past the column limit the rest of the code keeps to: the string building in the helper that lists sent datagrams, two fixture-setup calls that add the "Stage" supply and the "Wall" light, and the import test that expects "Invalid format or invalid headers". They are hard to read and trip the formatting check. I want these lines brought within the limit, wrapped in the same style as the rest of the file. Test behaviour and every assertion must stay exactly as they are.

The helper that gathers sent datagrams keeps entries whose pauseMs is negative and whose protocol is DeviceTransport::VYREX. For each one it builds a line from atMs, the address and SentDatagrams::describeDatagram as a single chained QStringLiteral(...).arg(...).arg(...) expression, all on one line. The setup slot makes two supplies and two lights, and the call for the second supply and the addLight call for "Wall" with its setProperty(kDmx, "10") are both too long. The invalid-header import test passes a long writeFile(...) call straight into QVERIFY(!m_handler->importCsv(...)). The cause is only line length; nothing here is wrong in behaviour.

For the arg chain and the setup calls I break at the natural points: each .arg on its own line, the assignment after the equals sign, and the ->setProperty call on a continuation line. This matches how the neighbouring test files are being wrapped. For the import test, I could break inside the QVERIFY argument list. I would rather pull the writeFile result into a const QString local first and pass that to importCsv. The expression QVERIFY reports on a failure then stays short and readable, and I avoid wrapping a macro argument. writeFile still runs once, before importCsv, as it does now, so the order of side effects stays the same.

Nothing else in this file depends on these lines. The same line-length cleanup is probably wanted in the other CSV test files, and the header with extra comma plus the "10.0.0.1,,Spot,000E0001,17," row have to stay byte-for-byte identical. The existing tests are the check. The import must still fail, exactly one prompt must be asked with title "Import Errors" and the same text, and the datagram and setup expectations must come out unchanged.